The QA customization manager opens a relative testing config path against whatever the current working folder is, so a file left there can replace the program's own testing settings. Relative names should resolve to the program's folder, as the App customization manager already does.

Today the QA CustomizationManager hands testingFile straight to App::ConfigFile. A relative name therefore resolves against the process's working folder. The App CustomizationManager already avoids this with a private helper that keeps absolute paths as they are and puts relative ones under Core::ProgramFolder(). Copying that helper into QA would leave two copies to drift apart. I'd rather move it next to ProgramFolder in the Core locations code, export it, and have both managers call it. The App side then drops its anonymous namespace and its <filesystem> include.

The resolved path also belongs in the "Cannot open testing customization config file" error, so the log names the file that was actually tried. A test should change into a temporary folder that holds a stray ini of that relative name. It should check that the version still falls back to 3.1.4 and that the error names ProgramFolder()/name. The shared error-capturing sink can replace the test's local ErrorLines class.